When the scope averages frames, the readings are still taken from the rounded 8-bit codes rather than the mean the averaging produced. So Vavg, Vmax, Vmin, peak-to-peak, edge counts and the pulse timings stay coarse and quantised to whole codes, which throws away the precision averaging exists to give. The measurements should read the exact averaged values whenever an averaged frame supplies them. Which samples are measured, and whether a reading is flagged as clipped, should still follow the codes the device returned. Unaveraged frames must read exactly as they do today.

Today measure_frame finds the window from the code stream and then hands the same span of MeasureSample codes to statistics and count_edges. statistics turns each code into a level of 127 minus code minus position, tracks max, min, sum and sum of squares, and marks the channel clipped when a code is 0 or 255. count_edges compares each code with a midline derived from r.avg and tracks the largest and smallest values between crossings as integers. Both treat every sample as a whole code, so an averaged frame's mean, which is a fractional number, is lost before any reading is taken.

I want measure_frame to take an optional span of floats, the exact means of an averaged frame, defaulting to empty so that existing callers keep their behaviour. Rather than add a second code path to each helper, I'll give both helpers one small indexable view that returns the exact value for an entry when the float span has one and the code otherwise. Inside statistics the level comes from that view, but clipping still tests the raw code. A mean of 254.6 is not a clipped sample, while a raw 255 is the device's saturation marker, and that is what clipping has to report. window_of stays on the codes too, because the end-of-data code lives only in the code stream.

The view's fallback is per entry, so a short exact span would silently mix exact and rounded values. To avoid that, measure_frame passes the floats only when they are at least as long as the window, and otherwise passes an empty span, which means pure codes. count_edges has to change to match: the state function, largest and smallest become doubles. If they stayed integers, a fractional mean near the midline would be truncated and could classify a crossing differently from the reading it belongs to. The first sample also has to be indexed explicitly as a size_t, now that the index goes through the view.

measure_pulses computes its own levels from the samples, so it needs the same exact span and the same rule of falling back to codes when the span is shorter than twice the pairs it walks. The FFT and the trace drawing are being taught to read the floats as well, so that what is displayed agrees with what is measured. Every caller that holds an averaged frame still needs a look, to be sure it actually passes the means in.

The tests should pin down several things. With no exact span, or one shorter than the window, every reading must equal the current output. With a constant exact value such as 100.5, Vavg has to come out fractional rather than rounded. A frame whose exact values sit just inside the rails but whose codes hit 0 or 255 must still report clipped. The reverse must not: exact values at the rails over codes that are not 0 or 255 must not report clipped. The window length must match the code-only result even when the floats extend past an end-of-data pair. An exact square wave must also give the same edge count as its integer equivalent, with no new glitches.